When saving the shown report page or printing it, the browser answers only yes or no. A dialog the user cancels and a file or printer that cannot be written both come back as "no", so the program cannot tell the user that a save or print failed, or which file was the problem. Save and print should each report one of three results: done, cancelled or failed. After a failed save, the path that could not be written should be available. A failed save, whether as a page or as PDF, must leave nothing behind: no file and no new folder.

Today `print()` and `saveAs()` return a bool, and the tests reflect that. Both the Cancel answer from the save dialog and a target in a folder that does not exist are checked with `QVERIFY(!browser->saveAs())`. The declined printer dialog is checked with `!browser->print()`. Nothing separates "the user changed their mind" from "the write went wrong", so a caller cannot put up a message only when something actually failed.

I am moving these commands to a three-way `WebBrowser::Outcome`: Done, Cancelled or Failed. For saves I am also adding `failedPath()`, which `saveAs()` clears at the start and sets to the target only on failure. I considered keeping the bool and adding a last-error flag beside it. That keeps two things in sync and still makes every caller ask a second question, whereas an enum makes the distinction part of the answer. The path is separate from the outcome because only a failed save has one, and a message to the user needs it. The save logic moves into a `saveTo` helper, so the failure bookkeeping sits in one place in `saveAs`.

The tests should pin down several things. A cancelled dialog gives Cancelled and leaves `failedPath()` empty. A `.htm` target and a `.pdf` target under "no such folder" each give Failed, and `failedPath()` equals that exact target. The PDF case matters because it takes the print-to-PDF branch instead of the page copy, so I loop over both targets. After these attempts the directory listing must match what it was before, and "no such folder" must not exist, so a failed save cannot quietly create the folder. On the print side, a declined dialog is Cancelled, a normal print is Done, and a print whose output file lies in a missing folder is Failed. The last case shows that an engine print failure is no longer reported as a cancel.

`printPreview()` is also changing to return false when the engine cannot make the pages. The menu handlers and any other callers of `print`, `saveAs` and `printPreview` probably compare against a bool today. They still need a look, both to compile against the new return types and to tell the user about a failure using `failedPath()`.